The character sets for radio names, status names, digits and the channel display are defined twice: once in the model's name check and once as Qt strings in the UI filter. They can drift apart. Each set should be defined once, in the model, and shared by both checks and the edit fields.

Today the model header only describes the 71-character name alphabet in a comment. InNameAlphabet spells it out again as ranges plus a switch over the punctuation. The UI's char filter keeps its own QString copies: kNameAlphabet, kStatusNameChars, kDigits and kChannelDisplayChars. A change to one copy would not reach the others. I am making the model the single owner, with inline constexpr string_views for the name alphabet, the status-name alphabet (the same set without the comma, since the radio's menu uses it as a separator) and the digits. The channel display set moves next to the channel-display code. Plain string_views keep the model free of Qt. Restrict then takes a string_view and converts it with fromLatin1, which works because every character is ASCII.

InNameAlphabet becomes a lookup in kNameAlphabet. It rejects '\0' explicitly, though find on a string_view would already miss it, since the terminator lies outside the view. Every caller of Restrict that passed the old QString constants needs updating. A test should pin down that InNameAlphabet accepts exactly the 71 characters, rejects '\0', and that the status set differs from the name set only by the comma.